The launcher keeps what it knows about each game in many separate fixed-size arrays, all indexed by the game's place in the run: the install record and whether it was found, the program path, how the game counts as installed, the picked folder, the last release check, problems getting original files, and several flags. The update-count queue and its sending threads also sit directly on the launcher class. Keeping these in step is error-prone and makes the class hard to read. I want each game's state kept together in one per-game record and count sending held apart from the launcher, with no change in behaviour.

Today `finish_install` and `finish_originals` touch a game's state through ten parallel arrays: `records` and `records_found`, `programs` and `programs_given`, `install_kinds`, `picked_folders`, `original_tried`, `originals_problems`, `asked_this_pass` and `game_checks`, all sized by `max_games` and indexed by the same `i`. Every place that works on one game has to remember to reset or update each array in turn. In `finish_install`, for example, a finished job clears `original_tried[i]` and `originals_problems[i]`, re-reads the record into `records[i]`, sets `programs[i]` and `install_kinds[i]`, and then moves `game_checks[i]` from state 3 to 4 when the installed tag has caught up. Nothing ties those writes together except the shared index.

The code always reaches for one game at a time, so an array of per-game structs fits better than the current struct of arrays. I will replace the arrays with a single `games` table whose entries carry `record`, `record_found`, `program`, `program_given`, `install_kind`, `picked_folder`, `original_tried`, `originals_problem`, `asked_this_pass`, `check`, and the family folder and note that `find_games` fills in. A lighter fix, such as keeping the arrays and adding accessors, would still leave each field's lifetime scattered across the class. `installed_version` and `program_version` read only per-game state, so they become queries on the table, `games.installed_version(g)` and `games.program_version(g)`. `program_versions[i]` stays where it is on the launcher for now.

The count machinery is the same kind of clutter. `PendingCount`, `pending_counts`, `count_threads` and `counts_sending` live on the launcher beside unrelated UI state, so I will move them into a `counts` member. Callers change only from `count_update(...)` to `counts.count_update(...)`, with the same arguments. Whatever waits on `count_threads` at shutdown needs a look so it waits through the new owner.

`InstallKind` moves out to a shared header next to the game record. I will keep `using InstallKind` and `using enum` on the launcher so `Launcher::install_record` and the other enumerators still resolve for existing callers and tests. `max_games` leaves the launcher header along with the arrays, so anything else sized by it needs checking.

The logic has to stay exactly as it is. `fetch_after` must still be computed from the old `record_found` before the record is read again. The place-game branch must still store `picked_place` only when `g == place_game && g == job_game`, and clear the picked folder only when `job_game == -1`. The take-over of an older copy still depends on an empty picked folder. The state 3 to 4 move still uses `compare_tags(...) <= 0` against the fresh record's tag. The "now %s at %s" log line still reads the record's tag. `finish_originals` must still reset `asked_this_pass` and store either the cancel text or the trimmed reason. The other launcher files that index these arrays, such as `find_games` and `find_game`, change the same way.

The install tests should pin the behaviour down, reading the new fields directly. After a first install, `games[osr].program` should be the installed program, `install_kind` should be `install_record`, and `check.state` should be 4. The log should still contain "kv3: launcher: games: osr now osr-v1.0.0 at …". An install count should still reach the server. Seeding `games[game].check` with state 3 in the test helper checks that a finished install raises it.